Many test files each hand-write their own small class that saves a global setting such as PxMemoryThreshold, PxTempFolder or PxUseCMYKProfile, overrides it for the test, and restores it on exit. Each copy is one more place to get wrong. I want one shared, reusable way to do this save-and-restore, so each test helper becomes a one-liner.

In this resample test, ThresholdScope saves PxMemoryThreshold into an int64_t member, sets the new value, and puts the old one back in its destructor. That way every image made inside, including the resamplers' own copies, goes to a temporary file. The same pattern is copied across the other test files. Only a few of those copies delete copying, and ThresholdScope does not, so copying one by accident would restore the value twice. I am moving this into a shared template, testsupport::TValueScope<T>, in support/ValueScope.h. It takes a reference to the variable and the new value.

I keep ThresholdScope as a thin subclass instead of swapping every use for TValueScope directly. That way the call sites and the comment stay unchanged, and only the constructor forwards PxMemoryThreshold and the value. The template should delete copying, and it must restore in its destructor. A test should check that PxMemoryThreshold goes back to its earlier value after a scope ends, including when scopes are nested.